When the command line is given several inputs and one of them yields no video, the run's exit status has to say so. This applies to a missing path and to an empty folder. The videos given beside it must still get their sheets, whichever order the inputs come in. Scripts depend on a non-zero exit to notice a bad input.

The CLI tests already cover a file that fails while the good ones are made, and that run exits 1. An input that produces no video at all is a different case. A path that does not exist or a folder with nothing in it never becomes a failed job. Depending on where the run decides its status, such an input can probably be lost without a trace, or it can stop the run before later inputs are handled. I want a test that pins both halves: the status is 1, and good.jpg still exists with a non-zero JPEG size.

I pair one good fixture, copied to v/good.mp4, with a missing file in both orders. That catches an early stop as well as a later good input that hides the earlier miss. I add an empty directory first as a third case. I remove good.jpg before each run so the size check shows that this run made the sheet. Each run uses --defaults and --aishow 0, as the other tests do. The failure messages name both inputs. This lets the case that broke be read off directly. The test needs the engine, so it starts with REQUIRE_ENGINE.